The keyboard doesn't reach several commands the way users expect. Undo and zoom-in have their second keys hard-coded in the Qt main frame. The usual desktop keys are missing: redo by Ctrl+Shift+Z, cut, copy and paste by Shift+Del, Ctrl+Ins and Shift+Ins, close by Ctrl+F4, and find by Ctrl+F and Ctrl+Shift+F. I want all of these to work. I also want the menu tables to be the one place that says which key runs which command, so no key is ever bound to two commands. There should also be a checkable "Verify after write" item next to the Kavo Wexl transfer commands.

Right now CMainFrame::MakeAction takes the one shortcut that MenuItemShortcut parses out of the text after the tab. Then it overrides that for cmd::kEditUndo with a hand-written Ctrl+Z / Alt+Backspace pair. CreateActions later does the same thing again for kZoomIn with Ctrl++ and Ctrl+=. Any further alternate key would mean one more special case in the Qt layer, and a toolkit-neutral test couldn't see it. So I'll put the extras next to the menu tables, in a function that maps a command id to a span of key strings. Undo gets Alt+Backspace, redo gets Ctrl+Shift+Z, cut/copy/paste get the Shift+Del, Ctrl+Ins and Shift+Ins set, zoom-in gets Ctrl+=, and every other command gets an empty span. MakeAction then builds one QList of key sequences: the menu key first, if there is one, followed by the extras. It sets the list once with setShortcuts. An empty list is fine for commands without keys. Both ad-hoc overrides then go away.

The new menu keys go into the text after the tab: Ctrl+F4 on Close, Ctrl+F and Ctrl+Shift+F on the two Find items. The Verify after write item needs cmd::kVerifyAfterWrite in IsCheckable, or the action won't show a check mark. Command ids now live in base/CommandIds.h under the cmd namespace. That replaces the app header and the separate editor cmds namespace, so includes and the editor-view command lists move to it as well.

The test should walk both FrameMenu and DocumentMenu. It collects every menu key and every extra key, and fails if one key belongs to two different ids. One command appearing in both menus with the same key is allowed. It should also pin the expected owners, for example Ctrl+Shift+Z to redo, Ctrl+F4 to close, Ctrl+W to PC->Wexl and Alt+Backspace to undo.